When a predefined character set's bitmap comes back shorter than a full bitmap, or empty, buildBitmap still copies a whole bitmap's worth of bytes from it. That reads past the end of the data it was given. It should copy only the bytes that exist and leave the rest of the set empty.

Today buildBitmap takes the QByteArray from predefinedSetBitmap(set, end) and calls std::copy_n to copy kBitmapSize CharacterSetBitmap elements from constData() into a fresh, zero-initialised Bitmap. That count is fixed and never checked against bytes.size(). If a set yields fewer bytes than a full bitmap, or none at all, the copy reads beyond the array's contents. After the copy, the extra characters below end are added with bitmapAdd.

My plan is to take the smaller of the array's size and sizeof(Bitmap) and memcpy only that many bytes into bits->data(). Because the Bitmap is value-initialised, any part not copied stays zero, so a short array gives a partly filled set and an empty one gives an empty set. Capping at sizeof(Bitmap) also stops an oversized array from writing past the bitmap. Working in bytes avoids rounding a partial element count. This needs the <algorithm> and <cstring> includes. A test should build a set from an empty array and from a truncated one, and check that only the given bits and the extras are members.